The log on the Status tab names the disc's files ("00001.mpls", "index.bdmv", clip and BD-J object files), but those names are only text. To look at a file the log mentions, you have to find its tab and pick it from a list by hand. A file name in the log should act as a link: clicking it opens that file on its tab, and the pointer should show that it can be clicked. Separately, the file dialogs for WAV sounds and ExtensionData files should open in the folder last used for that kind of file, and that folder should be kept in the settings.

The main window can already move to a given file from the Map tab. showPlayList selects a PlayList by name, clears playlistReadPending_, reads it, switches to Tab::Playlist and can select a PlayItem row. showBdjo selects and reads a BD-J object. showMapNode splits an id such as "playitem:00001:2" and sends each node kind to the right tab. A clip is selected, read and shown on Tab::Clipinf, and a movie object is selected on Tab::Bdmv. showAccessiblePlayList does the same job for the PlayList list. showPlayList, showAccessiblePlayList and the clip case each do nothing if the list does not hold the name, but showBdjo switches to Tab::Bdjo before it tries to select. The log view has no such path. It inserts each markup segment as plain text, so a file name in it cannot be clicked.

I want the log to stay a display widget that knows nothing about tabs. LogView will split each segment at the file names it finds, write each name as an underlined anchor with a private scheme, and emit fileLinkActivated with the bare name. The main window connects that signal to a new openMentionedFile slot. That slot works out the file kind from the name and reuses the same select-read-show steps the Map tab uses. Using QTextBrowser's own link handling would try to follow the href as a URL. A private scheme plus a signal keeps the choice of what to open in MainWindow. Because openMentionedFile shares helpers with showMapNode, I will keep those navigation helpers together in one place and not leave them where they sit now. The header still declares showMapNode and showAccessiblePlayList, so their definitions have to stay in the build.

There are a few edge cases. A name the disc does not hold must change nothing, and the PlayList and clip helpers already give this because selectPlaylist and selectClip return false in that case. Dragging across a link to select text must not open the file, so the view emits the signal only on a left-button release with no selection. A link with no explicit colour should use the palette's Link colour, so it stays readable in both light and dark themes. The pointer becomes a hand over links, which needs mouse tracking on the viewport.

The remembered folders need an owner that can reach the settings. I create it in the constructor, parented to the main window, before any tab or dialog exists. That way the helpers used by the sound view and the ExtensionData dialog can find it through their parent widgets. When a folder is remembered, they start there, and otherwise they fall back to the work folder they used before. Written WAV and ExtensionData files are also logged through logWrittenFile, so their names show up in the log.

Tests should check several things. A log line with "00001.mpls" must produce exactly one anchor. A click must emit the name without the scheme, and a drag-selection must emit nothing. Opening an unknown name must leave the current tab unchanged. Finally, the folder picked for one file kind must be remembered on its own for that kind.